When a download cannot be added, the queue reports only "0". Callers then ask again afterwards why it was refused. By then the other program holding the file may have finished, so the user can be told the list cannot be written when the real cause was another program, or the reverse. Adding a download should give back either its id or the actual reason it was refused, decided at the moment of refusal.

Today `DownloadQueue::Add` clears the entry's reason and end time and picks its target. It calls `store_.Add` and returns 0 when `added.id == 0 || added.elsewhere`. Callers such as the result batch, the CLI single download and the batch resume then call `WhyNotAdded`. That goes through `HeldElsewhere`, which asks the store a second time whether another live process owns the target. The answer comes from a later lookup, not from the refusal itself. It can disagree with what `store_.Add` saw, and it costs an extra query. The store's `Added` result already carries `elsewhere`, so the reason is known inside `Add`, and I should return it from there.

I'll make `Add` return `OrFailure<int64_t>`, marked `[[nodiscard]]`. It holds the id, or a `DownloadFailure` with one of the two existing messages. I check `elsewhere` before `id == 0`, so a refusal caused by another program is never reported as a write failure. With that, `HeldElsewhere` and `WhyNotAdded` have no use, and neither does `DownloadStore::HeldElsewhere`, so I remove all three. Every caller needs a look, including the row starter that only wants an id and the tests. A small test helper that unwraps the id keeps the tests readable. One test should pin down that a failing list write gives a failure whose reason mentions "cannot be written".